The generated stop script reads server.pid and start.pid and hands their contents straight to kill. If such a file holds -1 or 0, kill acts on whole groups of processes, and a pattern like * gets expanded into file names. The script should signal a process only when the file holds a single plain decimal number from 2 upward with no leading zeros, tolerating surrounding blanks and line endings. Otherwise it should signal nothing but still remove the pid files, so that stopping a server cannot reach unrelated processes.

Right now kStopScriptBody takes each pid file with cat into SRVPID or STARTPID and runs kill, then kill -9, on the unquoted value. Whatever sits in the file becomes kill's arguments: -1 or 0 address process groups, several words become several targets, and * expands against the working directory. The files are written at run time, so the C++ side cannot vet them. The check has to live in the shell text itself.

I want a small shell function, plain_pid, that normalises and then filters. tr -s turns every run of spaces, tabs, CRs and newlines into a single space. That way a trailing newline or CRLF from the writer is tolerated, and stripping one space at each end removes the rest. A case pattern then rejects an empty result, anything containing a non-digit (which also catches two numbers separated by a space, a minus sign or a glob character), anything starting with 0 (which covers 0 itself), and 1. Only what survives is echoed. I prefer this to a test -gt style numeric comparison, which would accept signs or leading zeros and behaves differently across shells. Each kill block runs only when the result is non-empty. The rm -f lines after each block stay as they are, so a rejected file is still removed.

The existing test pins the whole script byte for byte, and that no longer says anything useful. I'll replace it with a parameterised test that writes the script and a planted pid file into a temp directory next to a forked sleep. It wraps kill in a logging function that forwards only the victim's exact number, so a faulty script cannot signal anything else. It then checks the log, the victim's termination signal and that the pid file is gone, for cases like -1, * and a good number with surrounding whitespace.